Local variables throughout the sources and tests carry an "L" prefix (LEntries, LCheck, LForm, LLayout and so on), which reads as noise and does not match the naming we want for new code. Parameters with "a", fields with "F" and types with "T" are fine as they are. I want local variables in the event journal code, its tests and the main form and UI helpers renamed to plain lower camelCase, so the code reads naturally and new contributions follow one style. Nothing about behaviour, messages or file output may change.

Right now the journal code writes every local with a leading "L": FormatEvent builds LLine, TZephyrStatusCheck::Check collects LEntries, walks LBit and compares LNow with LBefore against LNew, then picks LValue, LTolerance, LActual and LUnit depending on flow mode. The tests follow suit with LCheck, LFirst, LBack, LDir, LFile, and the UI helpers have LLayout, LArea, LLabelRow, LTimer, LMenu and LForm. The prefix tells a reader nothing that scope doesn't already say, and it is the part of the old convention I want to drop.

I am limiting this to locals. The "a" prefix on parameters (aDateTime, aPZephyrData, aItem), the "F" prefix on fields (FLastReadResult, FLastControlStructure, FEvents) and the "T" prefix on types all still carry information that isn't obvious where they are used, and renaming them would touch public names and headers far beyond this cleanup. The single-letter L used as a throwaway loop or widget variable, as in the QAction loop in OnNextPopup or the widget in MakeFrameLayout, is not the prefix form, so I leave it alone.

A mechanical strip of the prefix doesn't always work. LNew would become new, which is a keyword, so in Check it becomes theNew. In the ready-status test LNaN would become a name that sits awkwardly next to ZephyrNaN and could be confused with a macro, so I spell it notANumber. LRPS becomes rps. LAge, LOld and LOther become age, old and other. In DailyFilesKeptNinetyDays the TJournalFile becomes file, while in UnwritableFolderGivesReason the QFile blocker is file and the TJournalFile is journal; each lives in its own test body, so there's no clash. I have to check that no new name shadows a member or a free function nearby; now and before inside Check are locals in the loop and don't collide with anything in that scope as far as I can tell, but that still needs a quick look at the header.

Everything else stays as it is: the formats in FormatEvent ("[%1] %2", the single and triple asterisk wrapping), the Russian message texts, the tolerance comparisons and the per-day journal file handling. The rename has to be done carefully in the lambda in OnNextPopup, where the captured timer must match the renamed variable, and in MakeArea, where the label row and frame layout are added to the renamed layout.

Other files probably have the same pattern, since this is a style change across the project and not one module; I'll grep for the L-prefix pattern in declarations after these files are done so I don't leave half the code in the old style, bearing in mind that plain "L" is deliberately kept.

No new test is needed, because nothing observable changes. The existing tests are the check: FormatWrapsWarningsAndErrors must still produce the exact bracketed and starred lines, the error-bit test must still give the same ordered entries across loss and recovery, the target-reached test must still report 10.00 м/с with 0.22 and 40.00 об/с with 0.25 and return false from LastReadyStatus at 10.11, the daily-file test must still delete only the 91-day-old file, and the unwritable-folder test must still return the "Не удалось записать журнал событий" reason. If any of those expectations would need editing, the rename has gone wrong somewhere.